Single-precision arctangent today is computed one element at a time, by widening each float to double, calling the library atan and narrowing the result. That path is correct but slow for large arrays. I want the float arctan to be faster on SSE2 builds, with no change in results: every output must stay bit-identical to rounding the double-precision atan to float. That includes infinities, NaN, signed zeros and denormals. Users rely on float results matching the double-rounded value exactly, not just sitting within an ulp bound.

Right now `arctan<F>` loops over every element and writes `static_cast<F>(std::atan(static_cast<double>(src[n])))`, so float and double share one scalar path. For float I plan to run a table-reduced SSE2 kernel four elements at a time, `atansse::atan4` in a new header. It follows the pattern of `lnsse::ln4`: it returns false and writes nothing when it can't guarantee a result, and that block then falls back to the scalar expression. Blocks containing an infinity or a NaN take that fallback. The kernel only runs when `overlaps_partially` says src and dst don't partially overlap. Whatever is left after the last full block, or the whole array when the vector path is skipped, goes through the existing scalar loop.

The risk is double rounding. The kernel's double result can land on the other side of a float rounding midpoint from the true atan, so the narrowed value would differ from the scalar one. The ln kernel now bails out via `near_single_midpoint` on `lo`/`hi` for exactly this reason, and the atan kernel should apply the same guard. That keeps results bit-exact rather than merely within the ulp bound.

The tests have to pin that exactness down. In `check_accuracy`, for 4-byte destinations, I'll assert equality with the reference rounded to double and then to float, alongside the existing ulp check. This tightens every single-precision function that goes through the helper, and ln is likely among them. I'll also add special-value checks for `veksArctan_32f`: ±inf gives ±π/2 rounded to float, NaN stays NaN, and -0 keeps its sign bit. A negative denormal, 1e30 and -3 must match the float rounding of the double atan. Eight inputs make two full blocks, so both the fallback block and a kernel block get exercised.